When a recording sits inside a larger file, such as a disk image or a recovered blob, a scan can find it but has no way to tell the user the result. It needs wording for two cases. One is that the scan found no recording in the file. The other is that a recording was found whose chunks stopped at other bytes, while chunks of the same streams start again at a later offset, which suggests the file may be fragmented. Both should read the same way as the other summary messages.

The message header declares one function per user-facing message, for example OtherRecorderRepaired and RecordingUnderTemporaryName, and the text itself is built in the matching source file. The scanning work elsewhere, with InspectRange and CopyRangeToNewFile, lets a repair look at a byte range of a bigger file, but nothing yet reports its results. I am adding two declarations that follow the existing style. NoRecordingFound takes the scanned path and returns "no recording found in " followed by the path. MayBeFragmented takes a uint64_t offset and returns "its chunks may go on at byte N: the file may be fragmented".

The fragmentation text begins with "its", so it is probably meant to follow a sentence that names the recording, not stand alone. The comment should say so. The offset is printed as a plain decimal number, to match the other messages that give byte positions. Tests should pin down the exact strings, including a large offset above 4 GiB, so that nothing narrows the 64-bit value.